A save that writes a file in place and is ended by SIGTERM or SIGINT leaves the file part-written. Its old content survives only as a copy, which the next start offers from the recovery folder. SIGHUP, as when a terminal closes, does not even remove this process's temporaries. These signals should put the old content back and clean up before the process ends as it would have. Only an uncatchable kill or a crash should leave a copy to recover.

Today the handler installed for SIGTERM and SIGINT unlinks the tracked temporary files. It then restores the default action and re-raises the signal. For an in-place save, the file is already part-written. The only protection is the copy that keepOldContent makes in the keep folder, and that copy is left for the next start. A failed write puts the content back, so a terminating signal should do the same. I am extending the handler to also cover SIGHUP. It only installs where the action is still the default, and the header comment has to say that. The restore itself must use only async-signal-safe calls: open, read, pwrite, close, ftruncate, fsync and unlink. The handler also has to save and restore errno. To do this, the handler needs an atomic descriptor slot and a fixed path buffer for the copy. keepOldContent fills them only when the path fits in PATH_MAX. discard and commit clear them once there is nothing left to put back.

The restore takes the descriptor with an exchange, so it runs at most once. It removes the copy only after the content has been written back, truncated and synced. If any step fails, the copy stays for recovery. The class comment also needs rewording. The test should run each of SIGTERM, SIGINT and SIGHUP part-way through a save. It should check that each ends the child by that signal, leaves the old content and offers nothing. SIGKILL should still leave a copy that is offered.